The quote pages' counters in the navigator are slow on large folders. To get a page's total and new quotes, every query in the folder looks up its quotes one by one. That cost grows with the number of queries each time the counters refresh. The totals should come from the query rows alone, with nothing read from the quote tables. They must stay exact after any quote write, and a file made under the previous schema must still be counted right.

Today CountQuotes builds one statement per page. It selects the folder's query ids from the default SQL, and for each id it runs two correlated COUNTs against Quotes or Quotes_Cars. The table is chosen by node: 159 and 162 are the car pages. It then sums MAX(n, 1) so that a query with no quotes still counts as its one row, and it sums the STATUS_CODE = 0 count as new. The (QUERY_ID, STATUS_CODE) index keeps each lookup cheap, but there is still one lookup pair per query in the folder. That is the cost.

I'll keep per-query counts, QUOTE_TOTAL_COUNT and QUOTE_NEW_COUNT, on the query tables. They default to zero, and triggers on the quote tables keep them current. The page then sums MAX(QUOTE_TOTAL_COUNT, 1) and QUOTE_NEW_COUNT straight from the query set's default SQL under the folder filter. With an index on IS_INCOMING, IS_ARCHIVE, STATUS_CODE plus the two counts, SQLite can answer from the index alone. The subquery wrapper goes away, and with it the cars switch. The folder's filter args stay bound as before.

The triggers have to cover every write: insert, delete, a STATUS_CODE change, and a QUERY_ID move. Query ids may differ in case, so the trigger's match needs care. An existing file also needs the columns added and backfilled during the upgrade.

Tests should check three things. First, each page's numbers equal the old count taken from the quotes. Second, the plan shows a covering index and no full table scan. Third, the counts stay right after each kind of write and after upgrading a file from the previous schema.